When a message is exported, a picture the export copies out can still fail to go into the exported message's container. For example, the copy may have turned into a folder under the same name while the export was running. The export probably still ends with "Done!" or stays silent in that case, so the operator believes the exported message is whole when it is missing a picture. The export should instead end with an error box that names the missing picture, as it already does for other files it cannot export, and it should not say "Done!".

The export already names a background video it cannot export and never says "Done!" in that case. The gap is in the step after the copy. A picture can be found and copied to the output folder, and then the message's container cannot take it in. I need to check how the code that packs the copied files into the container handles a failed read of one of them. My guess is that it skips the file or treats it as empty and goes on to the success box. The fix should record the failure in the same list of files the message went without, and that list should produce the closing ERROR box in place of "Done!".

The box should name the picture the way the message refers to it, which is the animation step's own path. It should not name the file the picture was found in, or the copy in the output folder. In this case the picture is found by its folder and base name only, under a different extension. Naming the step's path tells the operator which part of the message is missing. The other message boxes are also moving toward naming the file they refuse, so this stays consistent with them.

The test has to provoke the failure at exactly the right moment: after the copy exists and before the container reads it. To do that, I build a two-step animation. The second step's picture is nowhere, so the export shows a box about it partway through. The report handler reacts to that box by replacing the copied STEP.CX4 with a folder. The test first asserts that the folder really took the copy's place, so the test cannot pass without the fault happening. Then it checks three things: the last box has the caption "ERROR", its text contains the step's path, and no box anywhere says "Done!". The missing second picture is named too, but that is already covered elsewhere.